The headless test backend is getting new names: it now lives in `platform::headless`, and its types are suffixed with the role, such as `PlatformHeadless` and `NativeWindowHeadless`. The window-geometry test still passes a lambda taking the old `headless::HeadlessPlatform`, so it no longer builds against the renamed backend and needs updating.

The geometry test loops over cases of saved values, expected window and screens. For each case it saves the geometry and then calls `startProgram` with a lambda that sets `platform.screenRects` before start-up. The fixture's `startProgram` now takes a `std::function<void(platform::headless::PlatformHeadless&)>`. A lambda whose parameter is a reference to the old `headless::HeadlessPlatform` type cannot convert to that function type, and the old type no longer exists anyway. So this call site has to name the new type. I could write `auto&` in the lambda instead, but spelling out the type matches how the fixture and the main-function test are written.

Nothing about behaviour changes. The lambda still sets `screenRects`, and the snapshot and webView expectations stay exactly as they are. The existing cases are the check: every case should build and still pass with the same expected windows. I should also search for any other lambdas or uses still naming `headless::Headless*` types.